When the program fails before it has ever shown a window, for example with no display, it still tries to start a report process, which then fails the same way. Passwords typed into a console or a statement can also end up in a core file. The program should avoid both.

Today main reads the report switch and the test-fault switch, installs crash handling, sets the crash environment and arms one test fault. If that fault's name is unknown, it prints to stderr itself and exits with 2. RecordAndReport writes the record and starts the report window process whenever it has a record file, even when no window could ever appear. I want the crash handler to write one line to standard error while no window is yet possible, and to start a report process only once main says so. I call ReportCrashesInWindow right after the report-mode return and just before SetCrashEnvironment. I'd rather have that explicit switch than have the handler guess from display variables. Keeping core dumps free of passwords has to come first in main, before any argument parsing, so that no later secret can slip through.

Test faults become plural, so parsing and the unknown-name message move into ArmTestFaults(argc, argv), and main keeps only the exit code 2. With that, cstdio is no longer needed. Tests should pin down three things. A fault armed before the window flag is set produces the stderr line and no child process. An unknown fault name still exits with 2. Report mode never calls ReportCrashesInWindow.